The end-to-end tests that drive the main window on a real serial port each repeat the same roughly ten lines of setup: port, enumerator, dialogs, URL opener, picture loader, Services, window construction and startUp. The duplication makes those tests noisy and easy to let drift apart. Wanted: one shared way to stand up that window, so each test states only what differs.

Right now the simulated-module console test, the pty console test and the serial end-to-end test each build a QtSerialPort, a port enumerator, RecordingDialogs, RecordingUrlOpener and FakePictureLoader. They then fill a Services with the same "/wn-none" picture directory under QDir::tempPath(), construct MainWindow and call startUp. The only real differences are the device list and, in the simulated case, an ExtraPortEnumerator wrapping a FakePortEnumerator. I'll add a fixture struct in the shared test header beside WindowFixture that owns all of these. It takes the device list plus an optional enumerator that overrides its own FakePortEnumerator, which covers the simulated case. It also needs a QDir include.

The window has to be held in a unique_ptr built after the members. Services stores pointers to those members, and MainWindow must not outlive them. Member declaration order gives exactly that. Tests keep references named w, port and dialogs, so their bodies stay unchanged. The main thing to check is that each test's assertions still pass as before: opening the pty, the missing-port box, and the simulated packet exchange.